Language files can translate most captions in a window, but tab titles are left alone. A QTabWidget's tab titles stay in the original language even when the language file gives a translation. Authors should be able to write `tabText` on a tab's page, naming the page by its object name or, if it has none, by its title the way group boxes are named. Applying a language should then retitle that tab. Mixed-language windows look broken, and tabbed dialogs are common.

Today the applier takes a language entry like `Page.tabText`, finds the object, and looks up the property name through `metaObject()->indexOfProperty`. A tab's title is not a property of the page widget. It lives on the owning QTabWidget and is reached with `tabText(index)` and `setTabText`. So the lookup returns a negative index and the entry is silently ignored. Unnamed pages are also a problem: `captionOf` only derives names for widgets like group boxes ("Group_") and returns nothing for a tab page. An unnamed page therefore can't be addressed at all.

I'll special-case the name `tabText` before the meta-property lookup. I need a small helper to find the tab widget for a page. The page's parent is the tab widget's internal stack, and the stack's parent is the QTabWidget. I'll only accept that widget if `indexOf(page)` is not negative, so a widget that merely sits inside a tab widget isn't taken for a page. A non-string value, or a widget that isn't a page, is skipped. I'll keep the existing `mayReplace` rule: only overwrite the title if it still equals the English text or the value applied last time. I'll record the applied value on the page under the `kAppliedPrefix`-based key, so that switching language again works. `captionOf` also gets a branch that names unnamed pages "Tab_" plus their current title. The same helper covers that branch.

The test should build a QTabWidget with one unnamed page and one named page. It should load English and German sections, apply German with English as the reference, and check that both tab titles change. That covers naming from the title and addressing by object name.